The exported web version of a disc menu plays no sounds. The real menu plays event sounds when a tab is pressed, a grid item is selected, a picture is opened, a link is followed, setup is run, the options window opens, and OK or Cancel is pressed in it. The exported site should carry these sounds in a form a browser can play, along with which event uses which file. That way the page behaves the way the disc does. An event whose sound is missing or cannot be read should stay silent and must not break the export.

Today the site writer builds a JSON description of the menu in Write(): tabs, links, the options window, cursors, the link box texts and setup names. It says nothing about sounds. The description already holds the sound path for each event: sp_btn_sound, main_frame.grid_select_sound, main_frame.picture_sound, link_sound, setup_sound, cd.options_sound and the opts_window ok and cancel sounds. The page has no way to play them. The disc's files are WAVs read through the menu's resolver, and browsers can't be relied on to handle them the same way. So I want each sound in a compact browser-friendly format.

I'll add a member that walks a fixed table of event names paired with pointers to those description fields. For each path it loads a SoundFile through menu_.Resolver(), runs ConvertWav on the data, then EncodeOgg. The result goes to snd/N.ogg under the site folder. Using the menu's own reader and converter, rather than copying the raw disc file, means the site hears what the menu would play. That covers the same decoding and the same failure cases. The method returns an object mapping event name to relative file. Write() embeds it as "sounds", next to "cursors", which follows the existing pattern.

Several events often share one file, for example OK and Cancel. So I'll keep a map from disc path to site file and encode each path only once. Failures need care. The load can return nonzero, HasData() can be false, ConvertWav can return null, and EncodeOgg can give an empty string. In every case I still record the path with an empty name, so the failure isn't retried, and that event is left out of the object. That keeps it silent. An empty path in the description probably fails at load and ends up the same way, but that is worth checking. File numbering uses written.size() at the time of insertion, so failed entries also use up a number. Names stay unique but may have gaps, which is harmless. The snd directory is created even when no sound loads.

The page script will need to read "sounds" and play the file on each event. That lives in other files and still needs a look. A test should check a few things. Two events with the same path produce one file and share the same name. An unreadable sound drops only its own event. Each written file is a non-empty Ogg.